Two keyboard problems in the MDI client. First, holding a note key on X does not give one long note: the window system repeats a held key as a release followed by a press, and the program hears each pair as the key letting go and going down again, so the note stutters. Second, main-menu items labelled "Num 0" to "Num 9" never run from the keypad, because Qt's shortcuts do not match keypad keys coming from the X server. A held key should sound as one press and one release. The keypad digits should run their items whenever the main window has the keyboard, except in text fields.

Today every key event passes through FilterKey, which finds the widget where the event starts and hands it to ReportKey. ReportKey drops events flagged isAutoRepeat, sorts the key into shift, ctrl or other, keeps a set of scan codes it has reported down, and tells the shell app through KeyChange. FilterKey returns nothing and the filter always returns false, so the filter never uses up an event. The only repeat protection is the isAutoRepeat flag and the check on the held set. A repeat that arrives as an ordinary release and a new press passes both, and the application hears a real key-up followed by a key-down.

What marks such a pair is that the release and the press carry the same time stamp, and the press can come a little after the release. So I hold a release back for kRepeatWaitMs (60), using a single-shot timer. If a press of the same code with the same non-zero stamp arrives in that window, I drop both and the key stays down. If the timer fires, or any other key event arrives first, the held-back release is reported. To keep short notes from ending late, I only hold a release back when the key has been down at least kShortestRepeatDelayMs (100). That is why the held set becomes a map from code to press stamp. Synthetic events have a zero stamp, so they are never held back and never match a pair. Presses that FollowModifiers makes up get a stamp of 0 for the same reason. Simply checking isAutoRepeat harder would not help, because Qt does not flag these pairs.

The keypad items need the filter to act and to use up the event. Qt will not match these shortcuts, and letting the event through would pass it on to the widget as an ordinary key. A helper recognises a keypad digit, counting Insert with Num Lock off as 0 since nothing else uses it, and builds the key sequence with Shift, Ctrl, Alt and Meta kept. A keypad item runs only when the focus is in the main window and the target does not take input-method typing, so a number field still gets its digits. I also need a menu to run the item on. Pressing the key runs the item once. A set of keypad codes that ran an item lets me swallow their repeats and their releases, and keypadSince_ lets the release timing rule treat them like notes. If the focus is elsewhere, the key falls through to the normal note path.

ReportKey splits into KeyPressed and KeyReleased, with ReleaseHeldBack between them. The header gets the new members and the two constants, FilterKey's documented return changes, and the TKeyFilter returns what FilterKey returns. DMenu::BindKeys must stop binding keypad sequences itself. Otherwise an item could run twice wherever Qt does match them. I still need to check what DMenu::RunKey does with a sequence it has no item for.

On ApplicationDeactivate, the held-back release and the timer are dropped, and keypadHeld_ is cleared along with the held notes, which are each released as before. Otherwise a stale release could fire after focus comes back. Dropping the held-back release loses nothing, since its code is still in the held map and is released with the rest.

A test should pin down a few cases. A release/press pair with the same stamp of a key held past 100 ms gives no KeyChange. A release after a shorter hold is reported at once. A held-back release is reported after the timer fires, or when another key's event arrives. Synthetic zero-stamp events are never held back. A keypad digit in the main window runs its item once, its repeats and release are swallowed, and it types normally into an input field.